The main menu today gets every screen it opens through a bundle of optional callbacks. Any of them can be left empty, and then its button silently does nothing. With no quit callback, the exit button ends the game on the spot instead of asking first. A broken branch file ends the run the same way a normal forced quit does, so the process gives no sign that anything failed. The menu should reach the profile menu and the quit question through the game's single navigation point, always. A failed branch-file load should end the run as an error exit.

MainMenu holds a Links struct of std::function fields: openProfileMenu, askToQuit, openTraining, openStatistics and openOptions. It defaults to empty, and every use is wrapped in a null check or the little `follow` lambda. So a menu built with no links looks fine but does nothing on the profile, training, statistics and options buttons. The exit button falls back to `app()->requestExit(true)`. When a branch file fails to load, the menu logs the problem and calls the same `requestExit(true)`. Nothing records that the run failed.

The app is moving to a ScreenBuilder that acts as the Navigator for every screen. So I take a `Navigator&` and store it as a reference, and the header will say that the navigator must outlive the menu. That removes the empty-link cases entirely: onShown's first-run check becomes just `profiles().count() == 0`, and the profile and exit buttons call `openProfileMenu` and `askToQuit` directly. I could keep Links and fill it from the builder, but that keeps the silent no-op path and a second wiring scheme next to the one every other screen uses.

Navigator has no training, statistics or options entries. Those screens don't exist yet. For now those buttons log a `Log::diag()` line saying so. The training button keeps its guard: with no current profile it still opens the profile menu. For the branch-file failure I use the new `exitWithError()`. It sets exit status 1 and forces the exit. `requestExit` also has to change so that a forced exit stays forced: if a window-close arrives in the same frame with `force=false`, it must not turn a load failure back into a quit question.

In the tests, the GL fixture needs a recording Navigator in place of the Links. It should log each call, and let the first-run test push a screen from `openProfileMenu`. The training test now expects only "profiles" after a player is chosen, since no training link fires anymore. A GameApp test should pin that `exitWithError` gives exit status 1, stays forced after a later `requestExit(false)`, and still reports quit requested. Every other place that builds a MainMenu, probably in ScreenBuilder, needs a look so it passes the navigator. The header also drops `<functional>` and forward-declares Navigator.